Range statistics on a long channel still scan whole blocks whenever a block's values cross one of the channel's limits, just to count the points out of limits. On noisy data near a limit that is most blocks, so the out-of-limits count gets slow on big ranges. It should come from the stored per-block summaries, like lowest, highest and sum already do, and give the same counts.

Today ByteBlocks keeps, for each block of kBlockSize raw bytes, the lowest, highest and sum. StatisticsOf reads those for the whole blocks inside a range. It counts a block entirely out of limits from its lowest and highest alone. When a block straddles a limit, though, it falls back to CountOutside over all kBlock bytes. That per-block scan is the cost I want gone. I'll store a cumulative count per block: below[v] is how many of the block's bytes are less than v. Then a straddling block's out-of-limits count is below[limits.first] plus, when limits.last is under 255, kBlock minus below[limits.last + 1]. The guard matters because index 256 doesn't exist. A plain histogram would need summing a span of entries per block, while the cumulative form makes it two lookups. std::uint16_t is enough since a block holds at most 4096 bytes. The cost is 512 bytes of table per 4096-byte block, which seems acceptable.

Build, Extend and Clear must keep below_ in step with blocks_. Extend re-summarises a partial last block, so below_ has to be trimmed to the same length first. The comparison with lowest and highest that spots blocks wholly out of limits probably stays as it is. Tests should compare the new counts with a brute-force count over random data. They should use limits touching 0 and 255, and limits.last at exactly 255. They should cover ranges after several Extend calls that grow a partial block, and the state after Clear.